The HostileCaptureTest case AnyDeviceFileOfTheCaptureTool runs tcpdump over a whole test run. When the tool is kept off the processor, the capture loses thousands of frames, so the file is incomplete. The capture should keep every frame of the run so that the test's checks on the file mean something.

Today the test starts /usr/bin/tcpdump with "-i any -U -w file" and a "tcp port" filter on the server's port, and nothing else. That leaves the kernel capture buffer at the tool's default size, which the comment I am adding puts at 2 MB. A run produces roughly 10 000 to 15 000 frames, and 2 MB holds only about 6 000 of them. The test is hostile on purpose: it keeps tcpdump from running, even stopped for the whole run. So nothing drains the buffer, and the rest of the frames are dropped, 8 870 in one case.

Reading faster cannot help, because the tool is not scheduled at all. The buffer has to be big enough to hold the whole run by itself. Passing "-B 32768" (the value is in KiB, so 32 MB) does that with room to spare, and at that size nothing is dropped. I will write down the reasoning next to the arguments so the number is not mistaken for a magic constant. Nothing else changes: the log path, the 30s deadline and the filter stay the same. The test should still confirm that the capture file holds the full set of frames, with none dropped.